The right-click menu over the video looks out of place. The window is dark, but the menu and its two submenus are drawn in the platform's light default style. Entries that have keyboard keys do not show them. Those entries are Play / Pause, Backward, Forward, Previous, Next, Previous shock and Next shock. The menu and its submenus should use the window's own dark background with light text, and each entry should show its key next to its name. That way users can learn the keys from the menu. The test that checks whether the menu opens is also slow and depends on timing, and it should be made reliable.

Player::FillPopupMenu builds the right-click menu: a top level plus two submenus. From the task, the actions probably carry no shortcuts today, and the menus take the application's default palette rather than the dark colours the rest of the window uses. I still need to check where the popup gets its style. If its palette or style sheet is set only on the top-level QMenu, the submenus may not inherit it, so the fix has to reach every menu that FillPopupMenu creates.

Setting the shortcut on each action is the natural way to show the keys, because QMenu draws the shortcut text in the right-hand column. Space, Left, Right, PgUp, PgDown, [ and ] should match keys the player already handles. I need to avoid creating a second binding that steals or duplicates those key presses. The shortcut context or the existing key handling probably needs a look for this. Setting, Select the folder, Exit, Mute and Save all Eventfiles stay without keys.

The new test should walk the menu tree through action->menu(), assert that there are exactly three menus, and compare every entry's shortcut text against a fixed map. It should use "?" as the default, so that a renamed or missing entry fails instead of passing as empty. For the look, it should grab each menu after adjustSize. The pixel at x 5, half-way down, should equal CDlgFrame::BackgroundColour(), which lands in the left margin and so on the fill rather than on text. A count of pixels with grey above 160 should exceed 50, which shows the text is light without relying on any font's exact rendering. Including the menu title in the failure messages tells me which submenu is wrong.

The existing RightPressOpensTheMenuOnlyOverTheVideo test arms a single shot at 200 ms and then waits 400 ms. That costs time on every probe, including the probe where no menu should open, and it rests on a guess about how fast the menu appears. The menu actually runs its own event loop inside the handler of the press's notification. So a zero-interval QTimer started before the click fires inside that loop, finds the active popup, records whether it has actions, and closes it. After mouseClick and sendPostedEvents return, no menu can appear anymore, so I can stop the timer at once instead of waiting. I will put a comment there explaining why stopping immediately is sound.

Edge cases: the timer keeps firing while no popup is active, and that is harmless because it only acts when activePopupWidget is a QMenu. If the cursor cannot be moved, the helper still returns an empty optional as before. The QMap include is needed for the new test's maps.